The file has two copies of the same prepare, bind, execute and throw-on-error sequence. One is the migration helper that runs a statement on the connection handed to the upgrade code. The other sits behind DatabaseService::exec and DatabaseService::select and always uses the service's own connection. Because they are separate, they could drift apart in how they bind values or report errors. I want a single place where a bound statement is prepared, run and turned into a DatabaseError on failure, whichever connection it targets. Observable behaviour should stay the same.

Today `run` builds a `QSqlQuery` on the `QSqlDatabase&` it is given. It prepares the SQL, adds each binding with `addBindValue`, executes, and throws `errorOf(query.lastError(), sql)` on a failed prepare or exec. Further down, `executed` does the same steps plus `setForwardOnly`, but it hardcodes `DatabaseService::database()`. That is why the migration code cannot use it. The upgrade path receives its connection as a parameter, and I would rather not have it reach back into the service for a connection. That connection is probably not the right one, or not ready, while `_onUpgrade` is still running, though I should confirm that.

So I make `executed` take the connection as its first argument. A const reference is enough, since the `QSqlQuery` constructor only needs that. I also move it above `run` so `run` can call it with `forwardOnly` false and drop the returned query. `DatabaseService::exec` and `select` then pass `database()` explicitly, with false and true as before. The other option, having `run` call `DatabaseService::exec`, would tie migrations to the service connection, which is exactly what I want to avoid. Behaviour for `run` is unchanged: a fresh `QSqlQuery` is not forward-only by default, and stating it explicitly does no harm.

Nothing else in the shown helpers calls `executed` directly; `markSyncStatus` goes through `DatabaseService::exec`. Any other callers of `executed` in the file still need a look, since they would need the new argument. Tests should pin down three things. A failing migration statement still throws a DatabaseError whose context is the SQL text. `exec` still returns a query that can move backwards. `select` still returns a forward-only query, with bound values applied in order on both paths.